In the stamp dialogs, choosing "Go To View" from the action list gives no way to say where the view should go. A stamp should be able to carry a go-to action with a chosen page, fit mode and zoom. Picking the entry should ask for those, and cancelling should leave the stamp with no action. What is chosen must be saved with the stamp settings. Reopening the dialog must show the stored page and zoom again. Without this, the go-to entry is in the list but cannot be used.

Today the stamp dialog fills its action list through StampActionPicker and hands that list to a picker owned by CStampDlg. The chosen action is stored in the cabinet under stampkeys::kAction as a small PDF, and the picker reads it back when the dialog opens. An existing test already covers a stored action that cannot be read: it opens as "None", and pressing OK leaves the key unknown. What the picker lacks for "GoTo" is a way to edit the destination. Nothing asks the user for a page, fit or zoom, so the entry cannot produce a useful action.

I want the picker to stay free of concrete dialog types, so I give it an editor callback instead of having it build a dialog itself. CStampDlg::Prepare installs that callback. It gets a flag for remote versus local, the document, the action's Cos object and a parent widget, and it returns whether the user accepted. For the local case it runs CActionGoToDlg modally. For the remote case it returns false for now, because the remote-view dialog does not exist yet. The picker then treats that like a cancel. This keeps the picker testable on its own and keeps the knowledge of which dialogs exist in the stamp dialog.

The go-to dialog edits the action in place, using widgets named pageNumberSpin, magnificationCombo and zoomSpin and an okButton. The zoom spin only makes sense for a fit that takes an explicit zoom, so it starts disabled and becomes enabled when the magnification combo moves to its second entry. The stored destination goes under the action's "D" key as a five-element array. The first element is the page index counted from zero, the second is the fit name, and the last is the zoom as a fraction. With the XYZ fit, page 3 at 150 percent becomes index 2, "XYZ", a null left coordinate and 1.5 as the zoom.

The edge cases are mostly about selection state. If the user cancels the go-to dialog on a new action, the list has to fall back to index 0 and nothing may be stored. Reopening has to work both ways. The stored action must bring the list back to the GoTo entry, and choosing that entry again must open the dialog showing the stored values, page 3 and zoom 150, instead of defaults. So the value round trip has to hold between page index and page number, and between the zoom fraction and the percentage.

The existing layout test suite gets a new case so the new dialog is checked like the other stamp dialogs. It needs a document and a fresh GoTo action to construct the dialog. A function-local static document created with host::createDocument is enough for that.

The new test uses testsupport::WhenModal to drive the modal dialog. It first cancels and checks the list goes back to index 0. Then it sets the page, the fit and the zoom, and checks the zoom spin is enabled only after the fit changes. After OK, it reads the stored PDF back through CAcroASCab::ASCabGetPDF and walks from the outline root's first bookmark to its action. It checks the length of the "D" array, the page index, the fit name, the null left value and the zoom. Finally it reopens the dialog to confirm the displayed page and zoom, and it closes the stored document at the end.